A headless run of the station stops at the login: the window is reported and then rejected, so nobody reaches the station form. A headless run should log in as the given user with the given password and report the station form (line, production start, devices). That lets tests check that an operator can reach production on the demo plant.

Right now HeadlessDriver takes only a time-out. Its poll loop reports every new top-level window once, tracked in seen_, and then closes it or rejects it. That keeps modal calls returning, but the login dialog gets rejected and the run never goes past it. I want the driver to act as an operator. It needs the password from main, which only keeps a copy when the run is headless. With that it fills the login and presses OK, which is entra, and counts its tries in tentativas_ in case the form is not ready yet. Once the station form opens, relataEstacao reports it, estacao_ records that it was reached, and the driver leaves with Sair. Every other window is still closed as before.

The new destructor should probably wipe senha_, in the same way main already fills its password buffers with zeros. For this to work the demo database also needs a station row for this machine, so main has to seed one.

The test should pin down that the output contains "password typed, OK", the station form title, the line "DESOSSA 01" with user OPERADOR, and that production start is enabled. It should also check that the password text never appears in the output.